The colour-related parameters on TView are spelled "color"/"colors" in writeChar, writeStr, mapColor, getColor and getColorPair, while the surrounding comments (for example the "Colours." section heading in the class declaration) use British "colour". The mix reads as sloppy and makes searching awkward. I'd like these parameter names to use "colour"/"colours" in both the declarations and the definitions. The public method names, signatures and behaviour must stay exactly as they are, so no caller has to change.

Today writeChar and writeStr take a `uchar color`, map it through mapColor and fill a TDrawBuffer. mapColor walks from this view up through `owner`, indexing each non-empty palette. It returns 0xCF when the index is 0, when it exceeds the palette size, or when a palette entry is 0. getColor masks the low byte of its `ushort color`, and getColorPair maps the low and high bytes of `colors` separately and packs them into a TAttrPair. None of that logic is wrong. Only the parameter spelling clashes with the British "colour" in the comments.

I'm renaming only the parameters, not the methods. mapColor, getColor and getColorPair are public API that callers and subclasses use by name. Renaming them would break source compatibility for a purely cosmetic gain, and adding alias methods would just add clutter. Parameter names have no effect on callers, overload resolution or the ABI, so the change is safe to make in both the header and the source file together. In the header, mapColor's parameter is named `index`, and writeChar's character parameter is `c` rather than `ch`. Neither spells "color", so I'll leave both alone and not widen the scope. Inside mapColor the parameter is reassigned as it walks the owner chain. I need to rename every use there consistently, including the zero check after the palette lookup, so that no leftover `color` refers to something else.

Behaviour should be identical, so existing tests of mapColor are enough. They should cover a zero index giving 0xCF, an out-of-range index giving 0xCF, and a normal lookup through nested palettes. They should also confirm that getColorPair keeps the low and high bytes in the right halves. Other places in the project probably still use the "color" spelling and may deserve a look later.